Choosing a move is wasteful today. The legal-move list gives only slot and target, so callers such as the bot and the table judge each move again to learn its pips and what it leaves shown. The rules already worked this out while listing the moves. Callers should get the full result of each legal move directly.

Right now offerLegalMoves calls place() for every candidate slot and target whose tile passes a quick pips check against that end, checks that the fault is None, then throws the Judgement away and hands take a bare Move. The bot's preference then calls judge() on each move just to read placed.pips and placed.shown. Table::playFor judges the chosen move a third time to get the Placed it plays. I will keep the Judgement from place() and pass judgement.placed to take. That makes legalMoves return QList<Placed> and the callback take const Placed &. canMove's lambda has to match. I am not adding a second lookup. I am reusing the value already computed. I will also reserve room in the list, since each tile fitting both ends covers the usual case.

After that, Bot::Choose can return a Placed, and playFor can play it directly. The header comment should say that take gets a Placed. The bot-game test should still compare the slot and target of each entry from legalMoves with what judge accepts. It should also judge the bot's choice by its slot and target and expect no fault, so the test pins down that the shortcut gives the same moves as judge.